Opening a large xlsx workbook takes far too much memory. Today the whole shared-strings part and each whole worksheet part are parsed into a full XML DOM before anything is read from them. A table or sheet of many megabytes therefore holds a tree many times its own size in memory. Writing the package also copies those large parts once more than it needs to. The goal is to read these parts with a small, bounded working set and to avoid extra copies when saving. Results and error messages must stay the same as they are now.

In `XlsxFiles::ReadParts` I build a `pugi::xml_document` for the shared-strings part with `ParseXml` and hand it to `ReadSharedStrings`. For every sheet I do the same and move the document into `ReadSheet`. Both parts are held as a complete DOM, which is what costs the memory. On the shared-strings side there is now an overload that takes the part's bytes and name and parses `<si>` items a piece at a time through `XmlPieces`. If the pieces fail, it falls back to a whole parse, so the error still names the item's place in the part. The sheet reader is being split the same way: `ReadSheetStart`, `ReadRows` carrying `next_row` across pieces, `ReadSheetEnd`, and `ForgetRows` to undo rows before a whole read.

So this file should pass the raw bytes straight through and stop building documents itself. I pass `reader.Read(rel->target)` to `ReadSheet` the way the new shared-strings overload takes it. The `ReadSheet` that accepts bytes probably still needs a look to confirm its signature matches. Keeping the DOM here would undo the point of the change.

In `WritePackage`, `sst_bytes` and each `WrittenPart`'s bytes are not used after `writer.Add`. I can move them in, which means looping over `parts` by non-const reference. I should check that `writer.Add` has an overload that takes its argument by value or by rvalue. Tests should read a workbook whose strings and rows span several pieces and get the same result as a whole parse. They should also check that a malformed item or a row out of range still gives the same message.